Lesson recordings in M4A or AAC are refused with "формат M4A/AAC не поддерживается", although phones and many recorders save voice in these formats. The import should accept them, convert them to the lesson MP3 format like other audio, and give a specific reason when one cannot be used.

Today the header that lists the audio kinds says that non-MP3 audio goes through libsndfile. Its Mpeg4 kind is described only as "M4A, AAC in an MP4 container". In MakeLessonRecording that kind ends at once with a "not supported" error. libsndfile cannot read MP4 or AAC, so the decoding needs its own Mpeg4Decode unit, probably on ffmpeg's libraries. It should fill failure and an error text, and its PCM goes to the same Encode path. This header only needs its comments updated. It should say that M4A and AAC are decoded elsewhere, and that Mpeg4 covers both AAC and ALAC inside MP4 and also bare ADTS AAC streams.

Edge cases are several. An MP4 that holds a codec we don't accept, such as mp3, must be refused by codec name. Recordings longer than 10 minutes should be refused as other formats are. Cut files must fail with an "M4A/AAC: " reason. Six-channel audio and 22.05 kHz mono must be mixed to stereo and resampled. Tests should check the length (AAC priming samples must be dropped when the container says so) and the pitch. That means CrossingsPerSecond has to ignore the quiet start and end that encoders add.